When the skin changes with the skin-changing animation effect turned on, frozen forms are simply unfrozen and repainted in one go. They do not play the configured effect. Thawing forms should animate in using that effect's time and mode. Forms whose frame the provider draws should animate at their own opacity. Other forms should appear in one opaque frame. A form that is closed while its animation plays must not cause errors afterwards.

Right now ThawForms walks the frozen forms. When it is not animated it just re-enables WM_SETREDRAW and moves on. When it is animated it also re-enables redraw and clears the link's skin-changing state. AnimEffects.SkinChanging is never consulted here. I want a path that runs when that effect is Active: before redraw is restored, the form is animated in through AnimateWindowIn. A provider-drawn frame (link.DrawsFrame()) uses effect.Time and effect.Mode at the form's alpha. FormAlpha probably returns an int, so I clamp it to 0–255 before narrowing to BYTE. Any other form gets a zero-time opaque atFading, so every form still goes through the same hand-off instead of being special-cased later in the loop.

The tricky part is that the animation pumps messages. While it runs, the form can be closed, the provider can be unregistered, or the handle can be released. I don't want to use `link` after that. So right after animating I check that it is still present in ProviderForms(), that its Form() is non-null and not Destroying(), and that HandleAllocated() is true. If any check fails I skip the rest of that iteration. Tests should cover three things: the effect runs only when Active, the opacity is clamped and non-frame forms go opaque, and a form destroyed during the animation is skipped without error.